The class-registry test says it checks that a factory with a null class identifier is refused, but that factory is for the same class as one already registered. It could be refused for its name alone. The test should show that a null identifier is refused on its own.

In the clash loop of FindsAndCreatesByIdentifierAndNameAndRefusesClashes, nullId is a Factory<Widgetless> built with an empty DzGUID. Widgetless is already registered through f, so registerClassFactory has two reasons to refuse nullId: the null identifier and the clashing class name. The loop cannot tell which check fired. If the null-identifier check were lost, the test would still pass. I will build nullId as a Factory<DzBase> instead. DzBase is a class not registered yet, so the null identifier is the only reason left to refuse it.

That means including dzbase.h. It also means the loop can no longer iterate Factory<Widgetless> pointers. I will type the loop variable as DzClassFactory* and spell out the std::initializer_list<DzClassFactory *>, because a braced list of mixed pointer types will not deduce. The remaining assertions stay the same: getNumClassFactories stays at 1 and the log contains "already registered". That message can come from the other clashes, so I won't claim it comes from nullId. I should still check that Factory<DzBase> builds with DzBase as its argument.